The plain number text, used where values are shown in edit boxes, drops the zero before the decimal point. Under the Italian locale, 0.85 shows as ",85" and 0.588 in a vehicle box shows as ".588", which reads badly. Plain texts should keep the leading zero ("0,85", "-0,5"). The leading-blank texts keep their existing format without that zero.

SignificantText formats a value with printf's %.*G. It then strips the "0" from "0." and "-0." before returning. Both NumberText and PlainNumberText build on it. That fits the leading-blank format, which wants ".5" and "-.5". But PlainNumberText wraps the same text in Localised, so the stripping leaks into the plain format, which is where users see ",85". The cleanest fix is to make SignificantText return exactly what printf gives. The zero-stripping moves into its own helper, WithoutLeadingZero, and only the two NumberText overloads, double and float, call it. That way I don't have to re-add a zero in PlainNumberText after it was taken away. I will also update the comments in the header and on SignificantText to say which format drops the zero.

The vehicle box test expects ".588" today and must now expect "0.588". In the PlainNumberText test I'll pin the Italian case with a positive value below 1 ("0,85") and a negative one ("-0,5"). The "-0,5" case checks that the sign comes before the zero and survives localisation. The existing NumberText tests should keep passing unchanged, which shows that the blank format still drops the zero.